When the command line converts a dithered picture to the exact dialect with "Max value for White" below its maximum, the light dots are burned at a low power instead of staying unburned. The result is gray dust rather than clean dots, and nothing tells the user. The converter should warn about this on its warning output, like the other program warnings.

Today the command-line conversion reports only ConverterSession::Warnings on `warn`. In the exact dialect that means the working-area warning. Dithering leaves every light dot at tone 255. The exact dialect still writes a power for each pixel, and with maxblack below kMaxBlackSlider.maximum that power is not the least one, so the light dots burn. The GRBL dialect leaves them unburned. Instead of changing what the exact dialect writes, I would report the case with a separate check after the session's own warnings. That keeps the exact output as it is and lets the window reuse the same text. The check must stay quiet when dithering is off, when the dialect is GRBL, or when maxblack is already at its maximum.

The header comment in this file should list this second warning next to ConverterSession::Warnings. It also needs to say that it goes to `warn` once the program is made. A test should cover a dithered exact-dialect run with maxblack at 230, which should produce one extra line. It should also cover maxblack 255 and the GRBL dialect, where no line should appear.